The batch-mode test that runs the real program proves a refused import by feeding it an 80×80 grid OBJ and expecting the exact "no room" message: 9992 vertices and 9984 edges. The model's limit is being made adjustable rather than a fixed size, so the real program may no longer run out of room on that grid, and the test would break for the wrong reason. The check still has to show that the program prints each dumped line exactly once and exits with an error when an import is refused.

Today the test runs the binary three times with "--batch". The tetra import must succeed and print "resolution " twice. The grid import must fail with status 1, print "resolution " only once, and print a message giving the grid's needs against the model's room of 9992 vertices and 9984 edges. That last part ties an end-to-end check to one capacity constant. Elsewhere the tests are moving from MODEL_CAPACITY and direct m_nVertices/m_nEdges reads to accessors and a per-test capacity. That probably means the limit the shipped program runs with will no longer match those numbers, or will be large enough that the grid fits.

What the test is really guarding is the copied-output problem. The helper process inherits the program's unwritten stdout and must never flush it again, on success or on refusal. Any refusal will do for that. So I'll refuse with a file that can never be read whatever the capacity: an OBJ with one vertex and a face "f 1 2 3" that points at vertices that don't exist. That keeps the test independent of the limit. Building a grid sized from the real capacity would be fragile and slow. Capacity refusals already have their own unit-level tests, which work against the test capacity.

The refusal message changes to "polydrom: Cannot import \"<path>\": OBJ: vertex index out of range." with the full quoted path, not just the bare file name the capacity message used. The test should pin that exact text. It should also keep pinning status 1 and a single "resolution " line when stderr is discarded. I'll rename the test to say it refuses what it cannot read, and note in the comment that the no-second-write rule covers both outcomes. The grid file and its edge-count helper are no longer needed here.